The watch-history window has no implementation yet, so users cannot look back at the films they have watched. The window should list every saved record, showing each film's name and address, read fresh from the history file whenever the window opens. Double-clicking should play the selected film and close the window. A delete button should remove the selected film from the history and refresh the list, and do nothing when no row is selected. Names are kept in the program's GBK text but must show correctly on screen. The window should stay above the main window.

The source file holds nothing but a placeholder comment, so the window declared in its header has no behaviour at all. The store it has to drive does the real work. HistoryStore opens a record file with a name field and an address field and returns every record as GBK text through records(). Its deleteFirstNamed finds the first record whose name matches, marks it and purges it. The window only needs to present that data and forward the user's two actions: play and delete.

The list has two columns, name and address. I am using a QTreeWidget with no root decoration rather than a table, because it gives me a header, per-column widths and single selection for free. History can grow to thousands of rows, so I turn on uniform row heights and insert everything with one addTopLevelItems call instead of adding items one at a time. Every string crosses the GBK boundary in both directions. fromGbk is used for display, and toGbk turns the current row's text back into what the store and the replay callback expect.

The store is reopened in the constructor, using its existing path or DefaultHistoryPath() when it has none. This means each new window reflects records added since the last one. I want that over caching, because AddHistoryRecord writes through whichever store was opened last, and the list should not go stale. After a delete I clear and refill the whole list from the store. I do not remove the single item, so the view always matches the file after the purge.

Double-click covers two paths. itemDoubleClicked handles a click on a row. A double-click on the empty part of the viewport normally does nothing, so a small event filter on the viewport catches MouseButtonDblClick when itemAt finds no row and routes it to the same replay path. In both cases replayCurrent reads the current item. Its address goes to the replay callback, or an empty string if no row is current, and then the dialog closes with accept(). The callback is checked before it is called, since a caller may pass none.

There are a few edge cases. Delete with no current item has to return early, because there is no name to look up. Text that holds a zero byte is already cut short by the store's programText, so the window does not repeat that. The delete button must not be an auto-default button, so that pressing Enter in the dialog does not remove a record. The caption, the fixed 515 by 349 size and the stays-on-top flag are fixed here as well. I still need to check that the header declares m_list, m_deleteButton, m_store, m_replay and the three member functions with matching signatures.

A test should open a store on a temporary file, add a few records and build the window. It should then check that the row count and the text in both columns match, including non-ASCII names. Calling delete with no current row must leave the file unchanged. Deleting with a row current should remove a record with that name and refresh the list. Double-clicking a row, or the empty area, should call the callback once, with that row's address or with an empty string, and close the dialog.